The preference file reader only works on the file in the user's Preferences folder, so a fuzzer cannot feed it arbitrary bytes. Failing inputs cannot be replayed in the test suite either. The reader's rules should be usable on any in-memory document, so it can be fuzzed and its regressions kept.

Today ReadPref opens the preference file, logs through logNotRead and returns if it cannot open it, and otherwise passes in.readAll() to rootChildren. It walks the entries and assigns settings. On an empty matched element it logs "preference file read in part" with in.fileName() and shows "oups". The reading is tied to the QFile, so a fuzz target would have to write every input to disk under the fake desktop's Preferences folder first. I'd rather split the body after the open into a function that takes the bytes and a source name for the log. ReadPref then becomes open-and-delegate, and its behaviour stays as before, because in.fileName() is passed as the source.

The header needs QByteArray and QString for the new declaration. Its comment should say it follows ReadPref's rules and that the source only names the document in the log. The settings test gains a replay of recorded fuzz failures under tests/settings/regressions. It runs them through the same round-trip check the fuzz target uses, so the test and the fuzzer agree. With no recorded inputs yet, the test skips rather than fails. The folder-walking code for replays is shared in one helper so the EXIF and package tests use it too.